When the input encoding is detected rather than given, for example from a byte order mark, the conversion result never reports which encoding was used. Because of that, rereading the input to find cut recipes relies on the configured setting and can decode the input differently from the first pass. The result should report the encoding actually chosen, so later passes read the bytes exactly as the conversion did.

Today convert_mxp builds the TextReader from options.encoding, scans, and fills in only bytes_read and bytes_written. Whatever detect_encoding decides, such as a BOM-driven choice (where it records the ground and will now also record mark.encoding), stays inside the reader. The API's report_cut then passes settings.encoding to find_cut_recipes. That can differ from what the reader settled on. So I copy reader.encoding_choice() into result.encoding next to the byte counts. The caller can then thread outcome.encoding.encoding into report_cut, rather than having the cut pass detect the encoding again itself.

The reader also needs options.whole_input passed to its constructor. That probably supports reading checked or copied input in one piece, and its semantics in TextReader still need a look. I also need to confirm that ConversionResult has an encoding field and that the outcome carries it over. Tests should check that a UTF-16LE BOM input with a different configured encoding reports UTF-16LE in the result, and that cut recipes are found with that encoding.